Several test files each carry their own private copies of the same small helpers. These include reading a whole file into a string of bytes, writing bytes out to a file, copying an image's pixels into a vector, and building filled or numbered test images. The copies are near-identical and can drift apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent across the suite.

In this test file, ReadBytes opens a path in binary mode, appends every byte up to EOF and returns an empty string when the file cannot be opened. WriteBytes asserts that fopen succeeded and writes the string, embedded zeros included. Take copies width × height pixels out of the IMG before freeing it. Other tests repeat the same code word for word: the decoder test, the font test, and several image and display tests that also carry ImageOf, PixelsOf, FilledImage and NumberedImage. One display-demo test reads output through its own ifstream-based FileText. I want all of these to come from two shared test headers, one for file bytes and one for image construction and inspection. Each test then includes what it needs and drops its local copy.

I use the existing pixel-copy helper for Take instead of keeping the inline assign, so all the tests compute the pixel count one way, with int64_t. WriteBytes uses ASSERT_NE, so the shared version still has to return void to stay usable from gtest. FileText read in text mode, and switching it to ReadBytes should give identical output on POSIX. Since these helpers lived in anonymous namespaces, I need to check that no remaining local definition clashes with a shared name. The existing tests should keep passing unchanged. That is what pins the refactor down.